When an AI spelling correction comes back far longer than the dictated text, it is still written into the input box, replacing what the user said. A runaway or garbage reply should be rejected instead. The dictated text should stay as it was, and the user should see a short note explaining why.

Right now `_duzeltmeyiDeneGorevi`, once all parts have arrived (`parcaSayisi == n`), resets `_bekleyen` and writes `p->duzeltilmisKutu(*cevap)` into the box with no sanity check on the reply's size. A model that rambles or echoes a prompt can flood the input. I'll add a public constant `kEnCokDuzeltme` of 10'000. I'll reject when `cevap->size()` exceeds that plus four times `p->sesMetni.size()`, so short dictation gets a flat ceiling and long dictation scales. On rejection I log a warning with the length. I still reset `_bekleyen` and emit `degisti`, then leave the box untouched.

To tell the user what happened, I'll reuse the existing five-second note rather than build a new mechanism. `_notGoster` currently hardcodes the manual-edit message, so it will take the text as a parameter. `_kutuDegisti` will pass its old message explicitly. The header and its comment need updating. Tests should cover three cases: a reply just at the limit is applied, one character over leaves the box unchanged and shows the new note, and the manual-edit note still appears.